Two places factor a polynomial over the integers "structure first", and each has its own copy of the logic. The root-finding copy also reports its own, vaguer failure message. Both should follow one definition and give the same reason when the structure found is at fault.

FactorUnivariate runs FactorWithStructure unless the method is kGeneralOnly. On kFault it sets *why to "the cyclotomic factors found do not divide the polynomial" and returns false. On kNone it falls back to FactorInGeneral. The real-roots code has its own Factored helper doing the same dispatch, but RootsOf replaces the reason with "the factorisation of the polynomial failed its own check". The two copies can drift apart, and the root finder hides the specific cause.

I'll put the structure-first sequence in the exact namespace next to FactorWithStructure, declare it in that header (which needs <string>), and have both callers use it. Factored then goes away, and RootsOf passes its why straight through. In FactorUnivariate, kGeneralOnly still goes straight to FactorInGeneral and returns true.

Tests should pin four things. kGeneralOnly never fails. A kNone polynomial still gets the general factorisation. A kFault result gives the cyclotomic message from both entry points. Root finding on an ordinary polynomial is unchanged.